The settings store keeps an in-memory layer of registered defaults beneath the INI file, so a typed read can return a value that was never stored. Callers cannot tell "unset" from "default", and a garbled entry quietly becomes the default. A typed read should report only what the file holds: an unset or unreadable value gives nothing, and callers apply their own defaults.

Today IniSettingsStore keeps m_defaults, filled through registerDefaults, which the SettingsStore interface requires. integer and boolean go through the typed template, and date has its own copy of the same logic. Each parses storedValue and, when that fails, parses the registered default. Because those defaults keep their native types, parseInteger and parseBoolean carry branches for LongLong/Int and Bool variants. Nothing read back from the INI file ever has those types. So the store mixes two answers, and the next run of the agent depends on whether someone registered defaults first.

I'm dropping the layer entirely: registerDefaults goes from the interface and the implementation, along with m_defaults and typed, and each getter becomes a straight parse of storedValue. The non-string branches go too, and the "garbled counts as unset" note moves onto parseInteger. MemorySettingsStore and the callers that register defaults or use setDate probably need a look. Tests should pin that "threshold=ten" or "lastSeen=yesterday" reads as nothing, not a default. They should also show that a garbled line costs no other key, so lastPercent=8 still reads back.